Property and method flags (readable, writable, has-return-value) are held as bool between the COM host and the objects. As a result, a flag the object leaves untouched comes back to the host folded to 1 or 0 instead of exactly as passed. The protocol's flags are 32-bit values. They should be set to 1 or 0, or else returned unchanged.

Today the flag getters take a bool&. The COM wrapper's Flag turns the host's BOOL into a bool, calls the getter, then writes back TRUE or FALSE. Any value the host passed, such as 7 or -1, gets normalized even when the object never touches it. Truvivuzer0282's IsPropWritable, for example, answers S_OK and leaves the flag alone, and the host still sees 1. To carry the value through, I change the member-pointer types to std::int32_t&, both TFlagOf in TPelarcomNative and the signature in TAddInCom::Flag. The objects then assign 1 or 0 explicitly, and Flag copies the int back unchanged. Keeping bool and special-casing the untouched path would still lose the original value, so widening the type is the only faithful fix.

In this file, Flag and SetPropVal's readable check now hold an int32 local, and the result is computed as flag != 0, so the native side's boolean meaning stays the same. Tests should seed flags with 7 and -1 and check that they survive S_FALSE and untouched S_OK paths, and that set flags are exactly 1.